When two settings exports are compared, a setting the device did not answer on one side appears as an ordinary value line. Its "value" is the failure text, for example "-System Location = (not answered: …)". Someone could take that for a real setting and apply it back. An unanswered side should read as a comment instead. A setting unanswered on both sides should count as no difference, whatever the failure reasons are.

Today the differences text shows an unanswered side as "-Name = (not answered: reason)". That has the same shape as a real value line, so a failure looks like a setting. I want a side the device did not answer to come out as a comment line starting with "# ", followed by the sign, the name, "not answered" and the reason in parentheses. The answered side keeps its normal "+Name = value" or "-Name = value" form. This has to work in both directions: whether the missing answer is on the first export or the second, the comment carries the matching "-" or "+" inside it. One rule should produce both, so I am not writing a special case for each side.

There is a second point. If both sides are unanswered, the comparison says nothing about the settings, even when the reasons differ ("No response" on one side, the SNMP "Variable does not exist!" on the other). The comparison should therefore ignore the failure text when both sides failed. The test pins this down in four ways. It checks the new comment text in the existing case. It checks that an export whose only change is a different failure reason compares as empty. It checks the reversed comparison, where the comment comes right after the answered "-" line. Finally, it scans every line of the reversed text and requires that any line containing "not answered" starts with "# ".